The test suite for the knowledge base helpers has grown long and fragmented. The object-count caption, the Windows-1252 decode and encode, and the caption's file-name extraction are each spread across a data table plus a test slot, and the code-page checks are split over two functions. That makes the file hard to scan and slow to extend. I want these tests consolidated into a few compact functions that still cover the same cases. The line-emptying test should no longer live here. The change-detection tests stay as they are.

Right now three behaviours get the full Qt data-driven treatment. There are `objectCountCaptionUsesSignedNumberForm_data` with nine rows, `charactersOutsideTheCodePageBecomeQuestionMarks_data` with six rows, and `captionShowsTheFileNameFromTheLast60Characters_data` with five rows. Each has its own `QFETCH` slot. `everyByteDecodesAndEncodesBack` checks the C1 region with three separate `mid` comparisons, and `emptyingClearsEveryLine` fills a `BaseConocimiento` and calls `VaciarLineas`. Each case is small, but the boilerplate outweighs the assertions. The slot list at the top also reads like an index of plumbing rather than behaviours.

For the object count I loop over the same inputs: 1, 3, 599, 598, 0, -1, -3, -32768 and 32767. I collect the part of `TextoObjetosContenidos` after "contiene" into a `QStringList` and compare it against the expected list in one go. A failing `QCOMPARE` on lists reports the first index where they differ, so I still see which entry broke. That partly makes up for losing the named rows. Stripping the prefix keeps the expected strings short, so I keep one full-string check, for 3 lines, to pin the "El archivo tvo contiene" wording. The rule goes into a comment: floor(n/2)+1, a blank before a non-negative number, a minus sign otherwise. The -1 case gives 0 with its blank, the edge that is easiest to get wrong.

For the code page I fold the rejection cases into `everyByteDecodesAndEncodesBack`. The three C1-region slices get concatenated and compared against one literal. The round trip now starts from a buffer already holding "prefijo". That checks `AnadirCp1252` appends rather than overwrites, which the old question-mark test checked separately. I drop the Spanish sentence row: every byte from 0 to 255 is decoded and encoded back, so á, Ñ, ú and ¿ are already covered. For characters outside the page I build one string: A with macron, a bare U+0080, a CJK character, an emoji and a lone high surrogate before 'z'. It must yield "x?y????z", exactly five question marks. That pins down that U+0080 has no byte of its own, that a surrogate pair counts as one character, and that a lone surrogate still becomes a single '?'.

For the caption name I use an array of path/name pairs and a structured-binding loop. It covers the same five cases: a short path, a doubled root separator, a separator within the last 60 of a 70-character path, a 65-character file name trimmed to its last 60, and a bare name with no separator. The loop stops at the first failing `QCOMPARE` and loses the row label. I accept that, because the failure message still shows actual and expected names, and each name is distinct.

I could keep the `_data` tables and only trim rows. But the tables are the bulk of the noise, and these inputs are fixed lists that don't benefit from per-row reporting. `emptyingClearsEveryLine` leaves this file entirely. Whether `VaciarLineas` keeps coverage somewhere else, or still exists in its current form, needs a look before I finish. The `std::count` and `BaseConocimiento` uses may also have been the only reasons for some includes here, so I should check those.

What must stay pinned: the signed-number formatting across the qint16 range, the exact C1 mappings and full 256-byte round trip, append semantics, one '?' per code point outside the page, and file-name extraction from the last 60 characters.